When the mail account dialog refuses an address because another account already uses it, the notice appears in a plain box instead of the program's own message box. Every other failed check in the dialog, such as a missing user name, server or password, uses the program's box with the caption "错误". This notice should use the program's box too, captioned "消息", with an OK button. The text, the chosen section and the focused field stay as they are. This applies both when creating an account and when editing one, so the dialog looks and behaves consistently.

The tests currently treat the taken-address check differently from the other checks. Each row of the failed-check table has a `plainNotice` flag. Rows that are not plain notices are answered with `PressOk`, and their text and caption are read from the script's `boxTexts` and `boxCaptions`, with "错误" as the caption. The taken-address row is answered with `NoteMessageBox`, which only hands back the text, and the test also asserts that `boxTexts` stays empty. The editing test also uses `NoteMessageBox` for the same notice. So today that one message bypasses the program's message box. The OK check probably calls a plainer notice routine there than the error routine the other checks use; I still need to confirm which one it calls.

The fix is to send the notice through the program's own box. I want to keep the informational tone, so the caption should be "消息" rather than "错误". The refusal is not a malformed field; the address simply belongs to an existing account. Changing it to look like the other errors would lose that difference.

On the test side, the boolean no longer says anything useful once every row goes through the same box. I'll replace it with the expected caption as a string. That collapses the two branches into one: every row presses OK, then expects exactly one box text equal to the message and exactly one caption equal to the row's caption. The "no user name", "blank user name", address, SMTP, POP3 and password rows get "错误". The taken-address row gets "消息". The rest of each row stays the same: the spoiled value, the section (Personal for the address rows) and the field that must take focus (`edtMailAddr1`). The account count must still be 1 after each attempt, which shows nothing was saved on refusal.

For the editing test, I'll drive the box directly instead of noting it. The script will wait for a `TMsgForm`, render it to a PNG so the look can be checked, assert that it has an `mbOK` button and click it. The test then checks `boxTexts` and `boxCaptions` as above. The message has to carry the address as typed, "TAKEN@example.com", even though the existing account is stored in a different case. The refusal depends on a case-insensitive match, but the text must echo what the user entered.

After the box is dismissed, the dialog must still be open. Retyping the account's own address in a different case ("MINE@example.com") must then be accepted and saved. That pins down that the account being edited does not count as "another account" against itself.

Elsewhere I need to make sure `PressOk` works with an information box that offers only OK. I also need to check that the box's caption comes out as "消息" for that message type rather than a generic title. The code that raises the notice probably needs its call site changed in the dialog's OK handler, and any other place that shows the same taken-address text should get the same treatment.